When reading an old Excel workbook hits something unsupported, the reader raises a bare struct that a generic catch of rtl::Error or std::exception would miss. The user might then get no message naming the file. Unsupported problems should be proper errors that always surface with the Ukrainian explanation.

Right now the BIFF reader signals a problem the user can act on by throwing a plain struct, Unsupported, that carries only a QString problem. readBiffWorkbook catches it and rethrows rtl::FileFormatError with the file name. That works only while that exact catch is the one in the path. The struct derives from nothing, so a handler written for rtl::Error or std::exception would let it through. Any code that swallows or translates errors generically would then lose the Ukrainian text. I want Unsupported to derive from rtl::Error and keep its text in message(). The problem() accessor forwards to message(). The existing catch in readBiffWorkbook then only changes from reading a field to calling problem(), and it still wraps the text with the file name.

I keep Unsupported as its own class rather than throwing FileFormatError directly from deep inside the reader. The reader does not know the file name there, and the outer catch is where the name is added. The ordering of the handlers needs a look. Unsupported is caught before DamagedStream, and any later broad rtl::Error handler must stay below it. Otherwise the text still reaches the user, but without the file name. CellRejected in the goods converters gets the same treatment, with its message naming the cell. A test should check that an unsupported workbook produces a FileFormatError carrying the Ukrainian problem text, and that catching it as rtl::Error gives the same text.